The teacher daily-maximum check counts the lesson a placement would displace only when the teacher test listed it. Suppose the teacher's own lesson with the member's group was already listed by the group test. Then it is not subtracted, and a feasible slot is wrongly rejected as ConflictDailyMaximum. Displaced lessons should count however they were listed.

Today FindConflicts keeps a running `displaced` total. It adds a session's length only when Displace reports that the teacher test newly added that session's ring and the session is not type 'G'. ChoosePoolTeacher and TeacherCollisions carry the same out-parameter. A ring first added by the group test makes AddConflictRing return false at the teacher test, so that lesson never reduces the load, even though it leaves the teacher's day all the same. Patching the flag to "listed by anyone" would still miss listings from the pool-teacher path. So I am dropping `displaced` entirely. After the list is built, DailyMaximum walks the teacher's cells for that day and subtracts the non-'G' cells whose ring is already listed, using a new ConflictRingListed split out of AddConflictRing. It only does this when the load exceeds the maximum.

This header loses the `int& displaced` parameter. The callers need checking. A test should place a teacher's lesson with the same group and set MAXHDIA to 1. It should then expect no daily-maximum conflict on that slot, where only the group conflict is listed. On an adjacent slot, where both lessons count, it should still expect ConflictDailyMaximum.